When the fault-injection tests are skipped or partly left out, the message says "needs strace, and leave to trace here". The phrase "leave to trace" reads as an instruction or a typo and does not tell a user what is missing. The message should say plainly that both strace and the right to trace processes are needed, so people know what to fix.

Three places that depend on can_trace() print the same wording. Two are GTEST_SKIP messages, in InjectedSystemCallFaultsEndCleanly and StaleTemporaryFilesDoNotStopARun. The third is the "[ LEFT OUT ]" line written to std::cout for traced cases in TemporaryFileLeftIsNamed. "Leave to trace" is meant in the old sense of permission, but most readers will take it as a verb phrase and get confused. What the check really needs is two things: strace must be installed, and the environment must allow tracing processes. The wording should name the second need directly as "the right to trace processes here".

I only change the text. The can_trace() condition and the control flow stay as they are, and the root check in the stale-file test keeps its own message. All three strings have to match so the output reads the same everywhere. Other files that print this skip reason probably need the same wording, so a quick search for "leave to trace" across the project is worth doing. No test has to pin down this message text. It only needs to compile and still skip under the same conditions.